A process that uses the kept-blocks allocator and then forks without exec gives its child a broken copy. If another thread holds an instance's lock at the fork, the child inherits a mutex that nothing there will ever unlock. The child also believes a watcher thread is running, although it has none, so nothing ever returns idle blocks, and destruction would try to join a thread that does not exist. It also keeps the parent's cached blocks. A library's caller may fork, so the child must start in a consistent state.

Today QnKeptBlocks keeps freed large blocks in kept_ under lock_. WakeWatcher starts a std::thread the first time a block is kept, and later wakes it through wake_. The destructor sets stopping_, notifies, joins the thread if it is joinable, and releases everything. Nothing in the class knows about fork. In a child forked while another thread held lock_, the child's copy of lock_ stays locked forever, because the thread that would release it does not exist in the child. watcher_ still reports joinable, so WakeWatcher only notifies a condition variable that no thread waits on. Idle blocks are then never returned, and the destructor would join a handle that belongs to the parent.

The usual fix is pthread_atfork. Before the fork I take every instance's lock_, so no other thread can be inside one at that moment. The parent then simply unlocks. The child resets each instance and then unlocks. That needs a registry of live instances, which I keep as a heap-allocated vector guarded by its own mutex. It is never freed, because the process-wide instance is itself never destroyed and may outlive static destructors. The prepare handler takes the registry lock first, so construction and destruction cannot change the list during the fork. The destructor must remove itself from the registry before it joins, and it must not hold lock_ while it does so, or the lock order would invert against the prepare handler. I install the handlers once, from a function-local static in the constructor.

In the child, each instance forgets its watcher and rebuilds wake_ in place, since the parent's waiter state is meaningless there. It unmaps the kept copies through source_.unmap, clears kept_, zeroes keptBytes_, and unlocks. The next kept block then starts a fresh watcher through the usual path. Forgetting a std::thread is not possible: it cannot be reset without join or detach, and destroying it while joinable terminates the process. So I hold a raw pthread_t together with a watching_ flag, and create the thread with pthread_create and a captureless lambda that calls Watch. This also removes the try/catch, because a failed creation simply leaves watching_ false. The header now includes pthread.h instead of thread. Its top comment should state the fork guarantee, and the member comments should explain why the handle is not a std::thread.

There are edge cases. An instance constructed while the list is still null makes the list. The handlers check for null, because a fork before any instance exists has no list. RestartInChild runs in the child with lock_ already held from the prepare handler. It calls source_.unmap there, which for the process-wide instance is QnUnmapHugePages. That is probably a plain munmap, but it needs a look to make sure it takes no lock the fork could have left held. Signals stay blocked around pthread_create as before.

A test should fork while another thread holds or keeps blocks. In the child it should check that Alloc and Free work without deadlock, that nothing of the parent's is kept, and that an idle block kept in the child is released by a new watcher. It should also check that the instance in the child can be destroyed without hanging. The parent should carry on unaffected.